When Lumenlog opens in a folder where the journal cannot be written, nothing tells the user. They can type entries for a whole session, and every save then fails. The window should say so as soon as it appears. Saves should also keep the journal's lock on the journal file, so a second window cannot open the same journal partway through.

Today JournalApp::Run acquires a JournalLock, clears leftover temporary files when it holds the lock, and calls RunMainDialog(). RunMainDialog builds the JournalDialog without any reference to that lock. The safe save can put a new file in place of pw.dat, and that new file needs to take over the lock. For that, the dialog's JournalFile needs the lock, so RunMainDialog takes it by reference and hands it to the dialog. In the header that means a forward declaration of JournalLock, not an include, and a new signature for RunMainDialog.

For the unwritable folder, I check once before exec and queue a zero-delay single shot. It shows an OK box only if the dialog is visible, so the message comes after the window appears, the same way the dialog's other journal news does. The caption belongs next to folderInUseText in the header so tests can match it. A test should open the app in a read-only folder and expect exactly one box with that caption. It should also check that a save keeps the lock, so a second instance is refused.